The library manager misbehaves in a few places. A sub-folder listing shows uploads that are still arriving, as if they were finished songs. When the server runs under the bare C locale, folder names sort by raw code points, so accented names fall after "Z". A symbolic link inside the library cannot be deleted or moved when it points outside. Refused operations fail silently. Names that are not UTF-8 can be mishandled. Asking to create a folder outside the library gives only a generic system error. Listings, ordering, link handling and messages should all behave sensibly.

Today `isInsideDocuments` runs `fs::weakly_canonical` on the whole path, target included, and then checks that the result lies strictly under the canonical Documents folder. That resolves the entry itself. A link in the library that points outside is therefore treated as outside and refused, so the user cannot delete or move it. A link pointing back into the library is judged by where it points, not by where it sits. I want the check to resolve only the folder that holds the entry and to leave the entry itself alone. The entry's own name must be a real one, not empty and not "." or "..". Trailing slashes have to be trimmed first, or `filename()` comes back empty. The prefix comparison already exists inline, so I pull it out into a small helper that compares path components. Other code will probably want the same test, so I expose it as a static on `ZivoModel`.

Refusals currently vanish. `deleteDir`, `deleteFile`, `copyFileFrom` and `moveFileFrom` simply do nothing when a path fails the check. I wrap the check so that each refusal writes a warning to a logging category, naming the operation and the path. `createDir` does report an error, but it reports it by building `errc::permission_denied`, so the user sees a bare system string. I give it a translated sentence saying folders can only be made inside Documents. Real `create_directories` failures keep their system message.

The hand-written `renameat2`/`rename` fallback, the recursive-copy helper and `fs::remove_all` all encode names with `QFile::encodeName`. Names are not always UTF-8, and other code is moving to `FileManager::fileSystemRepresentation`. So `toPath` uses that function, and the moves, copies and removals go through `FileManager::moveItem`, `copyItem` and `removeItem`. That drops the fcntl and stdio includes here. The comment in `moveFileFrom` promises that each step fails on its own when its source is missing or its target exists. I still need to check that those FileManager calls keep the never-replace behaviour of the old helpers, and that they remove a half-made copy when a copy fails.

For listings, `getFileListAtFolder` returns everything `contentsOfDirectory` gives for sub-folders, including the part files of uploads still in flight. I filter out any name the upload part-name matcher recognises before the list is cached, so the cache never holds them either. The Documents root goes through its own function, which probably needs the same look.

For sorting, `folderSortToTopDocument` uses a case-insensitive `QCollator`. Under the C locale that degrades to code-point order. Rather than guess another locale, I use ICU's root collation at secondary strength, which ignores case but still counts accents. I open it once and share it across threads, since comparing with one collator is read-only. If opening it fails, the pointer stays null and we fall back to `QCollator`, which is acceptable. The stable sort and the moving of Documents to the front stay as they are.

Tests should check the following:
- A sub-folder listing omits upload part names but keeps everything else.
- Under the C locale, "Eve", "Zed" and "émile" sort with "émile" ahead of "Zed", and Documents stays first.
- Deleting a link inside Documents that points outside removes only the link and leaves its target.
- Paths that climb out with "..", paths ending in "." or "..", and paths with trailing slashes are each handled correctly.
- `createDir` outside the library reports the new message.
- A move onto an existing name leaves both files untouched.